When music is started by hand shortly before midnight, the bells it was holding back are lost. Once the day changes, they are also never reported. The schedule also does not follow the new day or the end of mute until the music stops. Held bells from the previous day should still ring when the music ends, before the new day's bells, as long as they are recent enough. A held bell that waited too long should be announced as given up, once, and that message should stay visible while the music keeps playing.

Right now `Timer1_Timer` goes to `PlaylistStep` and returns before it checks the weekday or the end of mute. Manual music therefore keeps the schedule on the old day. The held bell is only a row number into today's table (`heldRow`), and that number means nothing once `reloadTodayForSchedule` swaps the table. I would rather not keep the whole old table alive. Instead, at midnight I copy each held row into `PlaybackState` as a `HeldOverBell`: its old row index, its cells, and its start as a second counted from today, which is negative. A sorted vector, earliest first, lets the end of the music ring them in order, and only while they lie within the catch-up window.

`StartedSound` needs a `heldOver` flag so that, when such a bell finishes, the next held bell rings rather than schedule logic that expects a row of today. Held bells whose window closes must be reported once. A per-row `givenUpSaid` array handles today's rows, and it is reset when manual play starts.

That report also has a problem. `clearSoundFailureOnceSoundPlays` would wipe it at once because music is playing, so `StatusState` needs `failureOutlastsPlayingSound` to keep it until another sound starts.

Tests should cover four cases:
- A bell at 23:59 held past midnight rings after the music ends.
- A held bell past its window is announced once and does not ring.
- A today's row that starts clears the leftover held bells.
- Bells that fell due while muted are not held.